The atom-type classes generated by the macros in this header redeclare their base-class members with a bare `virtual`. Compilers that warn on inconsistent or missing `override` flag every expanded class. A misspelled or mis-signed member would also quietly become a new virtual instead of an error. We want these generated classes to state that they override AtomType's virtuals, so that such slips fail to compile and the build stays warning-clean.

Right now the atom macros emit `virtual ~Name ()`, `virtual bool Predicate ()`, `virtual bool describe (const AtomType*)`, and, in the per-name force-field class, `getVDWR`, `getAmberEpsilon` and `getAmberCharge` taking a `const ResidueType*`. The colour macro emits `virtual Vector3D getColor ()`. All of these are meant to replace members of AtomType. Because they carry only `virtual`, nothing checks that. I'll drop `virtual` and mark each one `override`, destructors included, since mixing the two styles in one class is exactly what triggers the warning. The residue and property headers get the same treatment.

There is one real edge case. `override` on a member with no base declaration is a hard error. For atoms, the predicate passed to the marker macro has to be a name AtomType actually declares. In the residue and property headers, isN, isAdjacent5p and isAdjacent3p are not declared on their base types, which is why those become explicit `virtual` members there. For the atom macros I still need to check every expansion's predicate against AtomType, and confirm that getColor and the three force-field getters exist there with exactly these signatures and constness. Any mismatch now stops compilation, which is the point. The test that matters is a full build with override-consistency warnings turned into errors. Beyond that, a quick check that describe, getColor and the force-field getters still dispatch to the generated classes through an AtomType pointer.